Long values too large for a single piece are written as a chain of LVAL rows, and each piece can be placed into any page from the free map. mdb-reader misreads these files. It finds where a row ends by looking at the previous slot's entry and does not mask that entry's flags, so a piece sitting behind a deleted slot comes out too long. It also drops a piece that does not end exactly where the value ends. The result is that memo or OLE values written by us are corrupted or truncated when mdb-reader opens the file. Chained values need to read back intact there. Single-row long values should still reuse free space as they do now.

Today `PlaceLvalRow` always consults the free map when `maps.free` is not null. It reads the candidate pages with `ReadUsageMap`, walks them from the back, and loads each one with `LoadPageRows` to find room. `WriteLongValue` uses it in two cases: for a single row when the data fits in `kMaxLongValuePiece`, and for every link of a chain, which it writes last piece first so each piece can hold its successor's `RowPointer`. A chain piece can therefore land on a page that already holds other rows, and it may sit in a slot that follows a deleted one. That placement is what trips mdb-reader. Without flag masking, the previous slot's offset entry yields the wrong boundary. Even when the boundary is right, a piece that is not the last row on its page does not end where the reader expects.

The fix I want is to put each chain piece in slot 0 of a fresh page. Slot 0 has no predecessor entry, and the row's end then follows from the page layout alone. I'll add a `newPage` parameter to `PlaceLvalRow` that skips the free-map scan entirely, and pass true only from the chain loop. I'm not routing every LVAL row to new pages, because single rows are read to the value's length and can safely follow deleted slots, so they keep using free space. I'm also not filtering candidate pages by their slot state, because the second issue still needs the piece to end exactly at the page's data boundary. The reasoning belongs in a comment above the chain loop, since nothing in the code itself would explain why chains waste space.

I still need to check what the fallback path in `PlaceLvalRow` does once the scan is skipped. It has to allocate a page and register it in the free map so that later single rows can fill it. Tests should write a chained value into a file whose LVAL pages have free room and deleted slots, then check that every piece is at slot 0 of a distinct new page. A single-row value in the same setup should still go into an existing page.